While the program is shutting down, user clicks and keystrokes are still delivered, and control event handlers still run. A handler fired at that point can start work that nothing will ever stop. During shutdown, handlers should not run and user input should not be processed.

Right now QtControls::dispatch checks only that context_ is set, then clears the stop flag at depth zero and runs the handler. pumpEvents calls QCoreApplication::processEvents with default flags, so every pump during shutdown still delivers user input, and that input reaches dispatch. A late click can therefore start a handler after the program has decided to end, and no one is left to stop it. I'll make dispatch return early when shuttingDown() is true, before clearStop, so the stop state from shutdown is not reset. I'll also pass QEventLoop::ExcludeUserInputEvents to processEvents while shutting down, so timers and other queued work still run but input is held back.

Guarding only dispatch would still let input events be processed. Filtering only in pumpEvents would miss events that reach dispatch by other paths. So I'll do both. I'm also adding a dropUserInput override that forwards to responsiveWait_->dropInput(). The base class will need a matching virtual, and the caller that runs during shutdown still needs checking. A test should confirm that a handler does not run once shutdown has begun and that held-back input is never delivered later.